Several GUI tests each hand-roll their own Tcl polling loop to wait for a dialog or condition before acting. The copies differ, use fixed global command names, and are hard to get right. The tests should share one way to wait for a Tcl condition and then act on it.

In ReviewTest, when_shown registers a fixed command, zalt_test_act, and evals a zalt_test_poll proc that reschedules itself every 5 ms until .review exists. BoardsTabTest does much the same with its own watch proc and seen flag, and the file-field test polls for a Cancel button at a 50 ms interval. Because the names are global and fixed, two watches in one test would clash. The base fixture now has when_tcl, which gives each watch its own command, proc and state variable, and checks the condition inside a catch so a destroyed window ends the watch.

For this file, when_shown only needs the first appearance. So I call when_tcl with "[winfo exists .review]" and the default Times::FIRST, keep the same lambda (count shown_, run act, cancel a dialog left open), and drop the hand-written poll. A test should confirm that act still runs exactly once per when_shown call and that shown_ matches.